When a scenario waits for a toast, an older toast with the same text that is still on screen satisfies the wait at once. It may be one already waited for, or one left from earlier. The wait should succeed only when a new toast with that text appears. Otherwise tests pass against stale feedback, for example a repeated failure message after a retry.

Today waitForToast polls toastsOnScreen() and takes the last view whose text matches the English string, once localized. A toast from an earlier step, or one the scenario left up, is still on screen with the same text, so it satisfies the wait right away. This probably matters for the saved-cards screen gaining a load-failure state with a try-again action. A second identical failure toast after retrying would be indistinguishable from the first.

I'll compare each candidate against toastsBefore_, a collection of weak_ptr<ui::View>, and accept only a matching view that isn't in it. Weak pointers avoid keeping dismissed views alive, and an expired entry locks to null, so it never equals a live view. I still need to make sure toastsBefore_ is filled both at scenario start and whenever a toast is seen, and check how it gets declared. A test should show two same-text toasts in sequence, with the second wait blocking until the new view appears.